The contraction comparison handles each text in two steps. First it builds a prepared copy of the whole text: upper-cased, single-spaced words. Then it searches that copy for the forms. A text profile cannot keep the counts, so every comparison redoes this work for both texts. I want a text's form counts worked out once, by walking its words, and kept with its profile so later comparisons reuse them. The existing matching rules must not change: case-insensitive words, apostrophes belonging to words, deleted line feeds, and overlapping neighbours counted.

Right now `prepareContractionSearchText` trims the text and maps each byte through a table. Letters become capitals, an apostrophe stays as it is, a line feed is dropped, and anything else becomes a space, with runs of spaces collapsed and a space added at each end. `countContractionForm` then wraps the upper-cased form in spaces and calls `find` again from one past each hit, so "it's it's" counts twice. There is also an internal `FormCounts` that walks the prepared words once for all forms, because a search per form would read the text 88 times. Both still need the whole prepared string first, and nothing in a `TextProfile` holds the result.

I'll replace the prepared-string interface with a `ContractionForms` object. It is fed one word at a time through `addWord`, answers `of(form)` case-insensitively (0 for a form not in the table), and exposes `counts()` in table order. It remembers only the ids of the last four words, since no form has more. Form words live in a small linearly probed table keyed by a word's first 15 characters, because no form word is longer. `countContractionForms(text)` folds quotes and walks the words. `TextProfile` gains a `contractionForms` member, and `tallyContractions` and `contractionPoints` get overloads that take two of these objects.

The edge cases need care. A word longer than 15 characters cannot belong to any form, but skipping it silently would make the words around it adjacent. So it has to reset the recent words: "do notwithstandingly not" must not count "do not". A line feed on its own still deletes rather than separates. "do\nnot" is therefore one word and gives 0, while "don\n't" yields "don't". A CR LF still separates words through the CR. Quoted "'don't'" is a different word. Non-ASCII bytes such as \xE9, \x93 and \x94 act as separators.

The test that inspected the prepared string goes away. Its cases fold into the counting test, now driven through `countContractionForms(...).of(...)`. The counting test should pin down all of the above: several marks around "it's" in one string giving 3, empty and whitespace-only texts giving 0, and a query for a phrase not in the table giving 0. Callers of the removed functions probably need a look.